The grading-window tests keep their data tables as long QTest::newRow chains, with one addColumn and one QFETCH per value. The grade scale table is hard to read and easy to get out of step, and the generator tests repeat the same pattern. I would like data-driven rows written once, as a plain table of named rows, with the test body reading the current row directly. I would also like this file kept to what its header promises: the scale, the series list and the CSV export. The menu and close-all checks, plus a few incidental assertions, can come out.

Today `scala_data` declares three columns and six `newRow` calls. Each row carries an index, a three-string QStringList and a percentage. `scala` then fetches all three and uses the index to pick a row of `lblScala`. The index is only the row's position in the list, yet it is typed out by hand next to each row. Any reordering or insertion means renumbering. The same layout shows up in the generator's `rigaElenco` data, with five columns per row.

I want each row to be one line of a constexpr array of a small struct. It holds a row name, the three texts the window shows (grade, score, share) and the least percentage that earns the grade. Two generic helpers do the rest. One turns such an array into QTest rows named after the first field. The other returns the struct for the row QTest is running. They probably belong in a shared worksheets header, so both test files can include it. With that in place, `scala_data` becomes a single call. The index no longer needs storing: I get it from the row's address minus the array's start. The expected QStringList is built from the struct's three strings. The row names stay as they are, for example "best grade" and "(!) kept". That is why the name is a separate field from `voto`. I could keep the `newRow` chains and only factor out a column-declaring helper, but the struct table is what removes the duplicated index and the fetch boilerplate.

The assertions in `scala` otherwise stay. It still expects six labels, compares the on-screen row, and at 10 and 100 operations checks that the least share earns the grade while one answer fewer does not. I drop the exact comparison of `lblRegole`'s long text. It pins wording rather than behaviour, and a scale test has no need to fix the rules paragraph. For the same reason, `serie` no longer checks the "Ora di fine" column header. It keeps checking the rows, the empty-list label and the export option's enabled state.

In `salvataggioFallito_data` I remove the "/proc/serie.csv" row. It depends on the host's filesystem, while the missing-folder and folder-as-file rows exercise the same failure from the test's own folder. I also fold the placeholder explanation into the column comment. The final message-count comparison goes too. Before I drop it I need to check whether the message is already verified earlier in the function, so the `messaggio` column still serves a purpose. What must stay pinned is that the good file is still written afterwards, with content equal to `contenutoFileCsv` of the registered series.

`menuEChiudiTutto` concerns the start window's menu and `ChiudiTutto`, not grading, so it leaves this file. Its includes go with it: the start window, the closing functions and QAction. The header comment is trimmed to match. `AmbienteProva` is still used in `init`, so I need to confirm it still arrives through the exercise helper header once its direct include is gone. In that helper, `riquadri` and `contaAperture` can be inlined or dropped, provided nothing else still calls them.

The generator's `rigaElenco` table moves to the same struct form. That makes it cheap to add the missing unknown positions, such as the addition's second and third numbers and the subtraction's first and third. Each new row should state the numbers drawn, the question type, the expected unknown and the exact log line. The new tests should confirm that every row name is unique, since the row lookup depends on it.